When a camera's clock steps, the packet manager goes on from a new time line, but it reports the blocks it gives up with the same "off the time line" event it uses for single stray blocks. The owner cannot tell a dropped stray from frames abandoned because the stream moved on. A few strays, each stamped differently, can also crowd out the candidate for the real new line. A clock set back is hard to tell from a block that simply arrives late. Wanted: the stream reliably goes on from a new line even among strays, and every accepted block is released, reported with the right reason, or still held. Within each line, groups must come out in order.

Today the manager keeps the current line's newest sequence number, to tell a stale block from a newer one, and only two `avt_line_candidate` slots for a possible new line. When a candidate wins, the blocks left on the old line are reported as `AVT_PKT_EVENT_OFF_TIME_LINE`. That is the same event a lone stray gets, which is why the step test currently counts 9 such events. A candidate also drops its oldest blocks when it hits the bound, and nothing tells the owner about that.

The cause is a shortage of state. Two slots are not enough when strays, each at a different stamp, start their own candidates beside the genuine second line, so the real line can lose its slot. With only a sequence number, the manager cannot tell whether a block behind the line comes from a clock set back or is just late. I add `AVT_PKT_EVENT_LINE_LEFT` for blocks abandoned when the stream moves on, and use it in the step test in place of the off-line event. I raise `AVT_LINE_CANDIDATES` to 4. Each candidate gets an `overflowed` count, reported when it is dropped or when it wins. The manager also records `newest_timestamp` and `newest_arrival` of the newest filed block. The line-offset helper splits from `avt_far_off`, so callers can weigh an offset that is short of 10 s. Lines then probably begin for steps smaller than that, and the comments should say "off" rather than "far off". I keep a small fixed array and do not grow a list, because the bound on memory matters. The benchmarks must now feed blocks at the pace of their timestamps, or they would look like line changes.

Edge cases include strays that alternate between two fixed stamps, strays spread 1.5 s apart, and candidate overflow. A randomized test with a printed, repeatable seed should check two things on a video manager and a sound manager. First, no group is released before an earlier one on the same line. Second, accepted blocks equal the released, reported and held blocks together.